In the Python bindings, `rbinom` is the only sampler registered without its draws type; `rnorm`, `rbern`, `rbeta`, `rcauchy` and the rest all have one. Binomial sampling from Python should get the same draws handling as the other distributions, so the API behaves consistently.

Right now `register_sampling` calls `def_sampler<&random::rbinom>` with only the function pointer. Every neighbouring call, such as `def_sampler<&random::rnorm, random::NormalDraws>` and `def_sampler<&random::rexp, random::ExpDraws>`, also names a draws type. So `rbinom` probably falls back to whatever default `def_sampler` uses when no type is given. The binomial quantile code is being reworked alongside this, which probably makes the binomial draws path workable now. The fix is to pass `random::BinomialDraws` as the second template argument, the same way the others do. Adding a special case for binomial in the binding layer would only widen the mismatch.

I still need to check that `random::BinomialDraws` has the interface `def_sampler` expects. Its parameters should line up with `arg("n_trials"), arg("prob")`, and the keyword names must stay the same so existing Python callers keep working. A test should call `rbinom` from Python with the same keywords as before. It should check that the results are integers within [0, n_trials] and that they reproduce under a fixed seed. It should also cover the edge values prob 0, prob 1 and n_trials 0.